The table of known filesystem type names in `familyOf` is laid out unevenly. The entries in each row don't line up in columns, so the table is hard to scan. It should be realigned into tidy columns with the same entries and the same behaviour. Nothing the function returns should change.

`familyOf` walks a static `kTypes` array that pairs each name with a `Family`: vfat, msdos, fat, umsdos and fusefat map to Fat; exfat maps to ExFat; ntfs, ntfs3, ntfs-3g and lowntfs-3g map to Ntfs; cifs, smb3 and smbfs map to Smb. The entries sit three to a row, but the padding between them is uneven. The longer names like "lowntfs-3g" push their rows out of step with the others. That probably also trips the project's formatter check. This is purely a whitespace fix.

I'm keeping three entries per row and padding every cell so the columns line up, with "lowntfs-3g" setting the widest first column. I'm not reordering, adding or dropping any names, and I'm not regrouping by family, because the set is the behaviour, even though order doesn't matter for the lookup. Since nothing semantic changes, the existing tests of the name-to-family mapping should pass unchanged. No new test is needed beyond confirming that every listed name still resolves to the same family.